The comparison windows hard-code their colours: a light grey behind the selected declaration, red and blue for old and new text, and blue bookmark numbers. Under a dark desktop palette these are hard to read. The changed-line markers in the gutters are fixed-size pictures, so they stay small and misplaced when the pane font grows. A written report omits the notes on where parsing stopped, unlike quarnel's output. The saved split position is also lost when the desktop maximizes the window after it opens. Colours should follow the palette, markers should scale with the rows, reports should carry their notes, and the split should survive.

Right now the form has three file-level constants, kRangeBackground at 230,230,230, kOldColour red and kNewColour blue. PaintPaneLine, the two pane line-attribute handlers and RAHLEditor3GetLineAttr all use them. The gutter painters draw bookmark digits in Qt::blue and blit entries of DiffGlyphs: the panes put them at the width of a "0" plus 2, and the Diff View puts them at x 0. None of that knows about the palette, and the glyph pixmaps have a fixed size. A larger font gives taller rows, but the marker stays small, pinned to the top of the row, and can crowd the digits. ApplyFont only sets the editor fonts, so the gutter width never changes either.

My fix is to take every colour from the editor's own scheme, which TSourceEditor::Scheme() gives: Range, Old, New and Bookmark. PaintPaneLine gets the background as a parameter next to the changed colour, so one function still serves both panes. I read the scheme from the editor instead of choosing light or dark here, because the editor is where the palette is known. The tests can then compare against TColourScheme::Light() under their light palette instead of literal greys.

For the markers I stop using pixmaps and draw with DrawMarker into a rectangle. The rectangle's size and x come from a gutter layout: PaneGutter, built from the digit width and row height, for the panes, and DiffViewGutter, built from the row height, for the Diff View. A small local helper, MarkerRect, centres the marker vertically. It uses std::max(0, …) so that a row shorter than the marker puts the marker at the row's top instead of above it. Deleted markers take scheme.Old and added ones take scheme.New, matching the text colours. The bookmark digit's box becomes the gutter width less 2 instead of the glyph offset plus 16, so it grows with the gutter. I also move the bold font out of the inner loop, since it only needs building once per paint. ApplyFont must then set each pane's gutter width from the same PaneGutter calculation, with that pane's font metrics and row height, and set the Diff View's width from DiffViewGutter. The Diff View keeps its own font, but its width still follows its row height.

For the report, WriteReport builds it with CompareSources and then stops. I append ReportNotes for both sources and file names after it, so parse-stop notes come last, as quarnel prints them. If the report is empty I return early. An empty report means the files are equivalent, and a note alone there would read as a difference.

The split problem is a matter of timing. Panel2CanResize always scales the old panel size proportionally, so a position restored before the desktop maximizes the window gets rescaled and drifts. I keep the stored position in restoredSplitPos_. While it is set, Panel2CanResize returns RestoredSplitPos against the source page's width or height, depending on PaneSplitter's orientation. EndSplitRestore clears it on the user's first click or keystroke, and that hookup still needs wiring in the event handling.

Tests should check several things. Under the light palette, the range background and the old and new colours match the light scheme. A report from a file whose parse stopped ends with the file path, line number and parse message. Equivalent files still produce no notes. After the pane font is enlarged, the pane gutters are wider. A restored split survives a resize that comes before any user input.